The published-ports folder currently lists any entry that resolves to a character device. That lets a stale link whose pseudo-terminal number has since gone to a shell, or a link to /dev/tty, /dev/null or /dev/ptmx, show up as a port. Writing to such a port could send bytes into someone's terminal. Published ports should also keep the same number for as long as they live. A path the user types that is plainly not a port should be refused with a short reason, not opened.

Today ListSystemPorts keeps every published entry for which IsCharacterDevice is true. Besides entries that lead to no character device at all, the only thing it drops is a dangling link. A pseudo-terminal that a simulator released and a shell then took is still a character device, and so are /dev/null and /dev/tty, so all of these get listed. I'll replace that test with ClassifyBusTerminal and accept only BusTerminal::Free, so the rules about what counts as a bus live in one place. For each accepted entry I stat the target and turn st_rdev into a pty number, treating Unix 98 majors from 136 up as holding 256 minors each. That number goes into a new optional terminalNumber on SystemPort. The port numbering code can then use kPublishedBase plus that number instead of taking the next free slot, which gives a published port the same number in every listing while it lives. System ports carry nullopt.

I'll also add WhyNotAPort for paths that no listing contains. It resolves the path and returns "nothing there" if the path can't be resolved. It returns empty for a /dev character node whose /sys/class/tty entry has a device. Otherwise it returns BusTerminalWords for any non-Free class. ChoosePort needs a why out-parameter and should only ask when the path exists, so that missing paths still reach the open and its usual message. Tests should check that shell terminals, /dev/null and link-to-link entries are skipped, and that the published number stays stable when neighbouring ports come and go.